The scroll command has three gaps. It takes none of the font options that the other commands are gaining. When the process is suspended and then resumed, the live picture is not redrawn cleanly below whatever the shell printed meanwhile. When a signal ends it, it exits as though it had finished normally.

After the change, scroll should accept the same font options as edit and gif. It should redraw the whole picture after a resume. When a signal ends it, it should restore the terminal and exit with status 128 plus the signal number, the way a shell reports a process that a signal ended.

RunScrollCommand hands its arguments straight to ParseLiveArguments with TLiveSyntax{true, false}. It builds a TSession(0), paints once, and sets the text. It then loops, calling RunFor in slices until the deadline or a quit. It redraws the view only when the peer's CopyCount changes. After the loop it restores the terminal and, when not showing live, prints the final half-block picture. The header comment says it ends on SIGINT/SIGTERM/SIGHUP, but the exit status never reflects that.

For fonts I follow what edit, gif and render now do. I copy Args into a Rest vector, let TakeFontOptions(Rest, TArgumentStyle::Live) remove the font options, and parse what remains as before. After the session is built, and before PaintOnce, I call ApplyFontOptions on Session.Matrix() so the first paint already uses the chosen fonts. Extending ParseLiveArguments itself would also work, but render uses a different parser, so a separate extraction step shared by all commands avoids duplicating the work.

For resume I poll TTerminalSession::TakeResumed() after each RunFor slice. When it reports a resume I call View.Finish() and set CopiesSeen to -1. That forces the next check to draw the full picture again instead of updating a stale region the shell may have scrolled past. Edit does the same at the top of its loop, so the two stay consistent.

For signals, after Terminal.Restore() I check TTerminalSession::StopSignal(). If it is nonzero I return 128 + Signal before the final off-terminal picture is printed. This differs from edit, which still prints its text before returning the signal status. For scroll, a last picture printed after an interruption is probably not wanted. I also rewrite the header comment to describe the new exit behaviour and point to terminal.h.

Tests should check three things. First, a font option given to scroll changes what is rendered and is not rejected as an unknown argument. Second, sending SIGTERM to a running scroll yields exit status 128 + 15, prints no trailing picture off-terminal, and leaves the terminal restored. Third, after SIGTSTP and SIGCONT the next frame is drawn whole. The error path in the catch block is unchanged.